Saving a print preview to a text file writes UTF-8 with bare line feeds, and opening a text file for printing reads it as UTF-8. Every other text file the program produces uses code page 1250 with Windows line endings. Saved reports with Polish letters such as "Różnica" therefore look garbled to the tools the cashiers use, and files in the usual encoding come back wrong when printed. Save and open should both use code page 1250 with CRLF line breaks.

From the current test, the preview's Save joins the report lines with "\n", encodes them as UTF-8 and writes no line break after the last line. Opening a file decodes it as UTF-8 too. The default sample report only contains "Raport kasowy" and "Razem 100,00", which are plain ASCII, so the encoding of the saved file never showed up in the test. I will give the report a line with Polish characters, "Różnica 100,00", so the bytes differ between encodings.

The save should write the program's code page, like its other text files. I will use the shared CP1250 helper from lib/base rather than a separate QStringConverter call in the preview, so all text files in the program encode the same way. Each line should end in "\r\n", including the last one, which is what other programs expect from a Windows text file. The test then compares the raw bytes of the saved file with the CP1250 encoding of the CRLF-terminated text, not with a decoded string. The check that the file gets owner-only read/write permissions stays as it is.

Opening a file for printing has to match. The test file written for that step becomes CP1250 with CRLF, and the preview should show "Zamknięcie dnia" and "Kasa 2" correctly. Reading needs care. A "\r" must not be left at the end of a line, and the final line break must not add an empty last line to the printout. The rest of the test should pin down exactly those lines being printed. I still need to check how the open path splits lines today.